Without --force, convert and the batch commands (unpack, pack, the texture commands) are only meant to write an output that does not exist yet. The final step that puts the staged output in place still replaces whatever is at the output path, though. A file that appears there between the existence check and the write is overwritten without --force. The placing step itself should respect --force, and a kept output should be reported as a plain failure with nothing written.

Today ConvertWithTexture passes the files and the accept callback to ConvertToFile, and ConvertToFile goes through ReplaceThroughStaging with no say about an existing file. RunBatch's write callback only receives the job, diagnostics and file system. So the --force decision probably lives only in an earlier refusal check, and the rename at the end overwrites unconditionally. I will give ConvertToFile, both overloads, a WriteMode argument and pass it on to ReplaceThroughStaging. Convert builds it from options.force through OutputWriteMode. RunBatch passes OutputWriteMode(force) into every WriteOutput, and UnpackToFile, PackToFile and WriteWholeFile take the mode too. I am threading one value through all of these rather than checking existence again just before the rename. A second check would leave the same window open. Only the placing step can decide atomically. The early refusals stay as they are, so the usual messages still come first.

When an output is kept, ConvertToFile throws NameTakenError, a FileError, and no staging file is left. The catch-all handlers then need readable words for any failure, so I am switching them to CurrentFailureWords. RunBatch's planning catch currently takes only FileError. I am widening it to catch everything and report it with no input name. Tests should create the output after planning and check that, without --force, it is unchanged, no staging file remains and the exit status is kNotDone. With --force the output should be replaced.